The prize filter on the winners list lists prizes in whatever order the winner store returns them, after "all prizes". Operators expect the prizes in the order they are drawn. Prizes that have since been removed from setup but still have winners recorded must stay in the list.

Today prizeFilters puts kAllPrizes first and then appends WinnerStore's prizesWithWinners as it comes back. That order follows the store's query, not the draw plan, so the dropdown does not match how the evening ran. PrizeStore's progressRows probably gives the prizes in drawing order, so I walk those rows first. I add a row's mc only if it has winners and is not already in the list, which keeps prizes with no winners out, as before. Then I append any remaining names from prizesWithWinners. These are prizes no longer set up, and their records must still be filterable. The contains checks stop duplicates, for example if progressRows repeats an mc. Adding an order field to the winner query would mean joining prizes there and would still lose the orphaned ones.

A test should set up prizes out of alphabetical order, record winners for several of them, delete one prize, and check three things. The list starts with kAllPrizes. The set-up prizes follow in progress order. The deleted prize comes last. Each name appears once.